An instance's helper thread lives only as long as one job. It starts at the job's first split and ends when the job ends, so every job pays for starting a thread again. Between tasks inside a job, the helper also spins and yields for a while before it sleeps, which uses processor time while nothing is posted. The helper should instead last as long as its instance and serve every split of every job. It should use no processor time while idle. There also needs to be a way to stop it for good, so that the process-default instance's helper can stop at exit and any later splits run on the calling thread.

Right now HelperLoop spins before it waits. It yields up to kLooksBeforeSleeping times, watching an atomic posted counter and an atomic stop flag, and only then waits on the wake condition variable. This was tuned for a job's back-to-back tasks. Meanwhile the job driver calls EndJobThreads when a job ends, so each job starts a fresh thread and then tears it down. The cost shows up twice: thread start-up on every job, and busy yields on a core that could be idle. If the helper is going to live across jobs, the look-before-sleeping loop stops being a short burst inside a job and becomes wasted processor time between jobs. So both parts have to change together.

I'll make the helper sleep at once on the condition variable and keep it until the instance ends. A task then hands over with one wake. If the helper wakes late, it finds its task already closed, because the calling thread took every chunk, and it goes back to sleep. Once every read happens under the mutex, stop and posted no longer need to be atomics. I could keep a shorter spin, but any spin count is a guess. A sleeping thread is simpler to reason about, and it is the only choice that is truly free while idle.

The default instance needs more care. It lives in static storage and is never destroyed, because another thread's job may still be running while the process exits. I'll add RetireJobThreads, which stops the helper for good and marks the record retired so later splits run inline, and register it with atexit for the default instance. EndJobThreads stays: it stops the thread, and the next split starts it again. DestroyJobThreads stops the thread and frees the helper at the instance's end. The header comments, the file comment and the instance code all have to describe this new lifetime.

The tests need care too. The existing test's comment says the helper is ended "between jobs", and that should become "at will". In the new test I have to force the helper to take a chunk. If I don't, the calling thread may finish both chunks before the helper wakes. So in the test, chunk 0 waits, up to a bounded number of 1 ms sleeps, until chunk 1 has started on another thread. The test binds a fresh JobThreadsRecord through tJobThreads and then checks several things. The helper's thread id differs from the caller's. A 200 ms sleep adds less than 0.05 s of process CPU time, measured with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The same helper id serves the next three tasks. After RetireJobThreads, both chunks run on the calling thread. After DestroyJobThreads, record.helper is null. At the end the test restores the old binding.

There are edge cases. Under ThreadSanitizer the sanitizer's own background thread burns CPU, so I'll skip the CPU check when __SANITIZE_THREAD__ is defined. On a machine with one job thread the test can't see a helper at all, so it skips. The retired runs pass helper=false so chunk 0 doesn't wait ten seconds for a thread that will never come.